Code reaches the play store and the datasets through global pointers, Interface1 and Data1, and every test fixture or tool has to set and clear them by hand. If one is forgotten, it stays null or points at a destroyed object. Access should need no manual wiring.

In the graphics library builder, AddDefaultGraphic and BuildGraphicsLibrary reach graphicsFileTable through Interface1. That pointer is a global that each caller has to assign. The first-run test fixture and a standalone tool each set Interface1 and Data1 to local objects, the print fixture sets only Interface1, and some of them null the pointers again in teardown. This setup is fragile. The same pattern runs through the import, print and copy code, so the cleanest fix is to route every use through the accessors Store() and Datasets(). Patching each fixture instead would leave the trap in place.

In this file the change is two mechanical swaps to Store(), and behaviour should not change. What still needs a look is how Store() finds the live PlayStore once fixtures stop assigning it. The first-run test recreates PlayStore through unique_ptr, so Store() must pick up the new instance. Tests should confirm that the library builds and saves after such a restart.